Column names are matched in many places: the standard fields, field labels, the book card, the write-back key, history replay, the book writer, and import headings. These places ignore letter case in different ways, and some ignore it not at all. A name the engine treats as one column can therefore be found in one place and missed in another. Every such match should follow the engine's own rule, which folds ASCII letters only.

This file has its own `sameName` in an anonymous namespace. It lowers 'A'–'Z' by adding 32 and compares the two names character by character. `findStandardField` and `addStandardColumnsInTransaction` both use it. The helper is correct, since it folds ASCII only, as SQLite does. Still, it is one of several copies. The field schema has `sameAsciiName`, built on `upperAscii`. Other places call `sqlite3_stricmp`, Qt's case-insensitive compare, or plain `std::find`. I want one shared `sameColumnName` in a small header of its own, and this file should call it.

Dropping the local helper leaves behaviour here unchanged. The shared function must keep exactly the ASCII-only rule. If it folded non-ASCII letters, `addStandardColumnsInTransaction` could wrongly decide a column already exists and skip the ALTER TABLE. If it folded less than the engine does, the ALTER TABLE could fail on a duplicate column.

The other files switch to the same function. The delimited import does too, but it keeps its Unicode fold as a second pass for headings a person typed. A test should check that mixed-case ASCII names match, and that names differing only in the case of non-ASCII letters ("CITTÀ" and "città") do not match.